The main window's pages can't be navigated line by line from the keyboard, and screen readers get no named items for their rows. Keyboard and screen-reader users should be able to move up and down through a page's rows, hear what each row holds, and delete the focused row with the Delete key, just as the row's delete button would.

The Page interface now covers hit testing, drawing, wheel steps and emptiness, but nothing exposes a page's items as a structure. Keyboard focus and accessibility therefore have nothing to walk. I am adding pure virtuals to Page. One gives the line count. One fills the items of one line, with or without names, since naming costs string building that hit-test-only callers don't need. One maps a focused code back to its line. The mapping returns -1 for a code that names no item, so stale focus after a delete can be caught. Every page has to implement these. The dated lists, the alarms and the countdowns each report the add row as line 0 and the entries after it.

DeleteRow and ScrolledTop get defaults rather than pure virtuals. Not every page has deletable rows, and most scroll beneath the header at kHeaderHeight. The countdown page overrides ScrolledTop to kListTop and deletes through its own button's click. Tests should pin LineOfCode round-tripping with ListLine's codes, out-of-range codes returning -1, and Delete matching the button's behaviour.